The tests that read a line after a byte-order mark spell the mark as a hex-escaped literal, split off from the text after it and written out three times. Someone tidying the literals could easily change the test bytes by mistake. I want the mark written once, readably, with the same test coverage.

In ReadBoundedLine.ByteOrderMarkTakesNoCharacterOrColumn, each stream starts with "\xEF\xBB\xBF" as its own literal, set next to the text that follows. The split is needed because a hex escape keeps consuming hex digits. Joined to "0123456789", the last escape would swallow the digits and the input would change. That reason is easy to miss, so the split looks like noise that invites a cleanup. I am naming the mark once as a local std::string, bom, and building each input by concatenating onto it. This keeps the escape self-contained, and the three uses clearly share one value. In the control-file test the mark starts one long literal, so there I write it in octal, "\357\273\277". An octal escape stops after three digits, so no split is needed.

Behaviour must not move. The expectations stay as they are. The kept line is "0123" with a limit of 4. The escape character is still reported as code 27 in column 4, with the mark taking no column. A mark followed by kMaxInputLineLength characters still reads as kLine.